The simulator answers the transceiver's RF configuration (context 8) and its LO configurations, but it has nothing for the base card context (7). Requests for that context get no session. Drivers that read or set base card state, including the auxiliary switch module's driver, can't be exercised against the simulator. It should hold base card state per device, the same way it does for RF configuration.

Today DeviceSession builds a session for each context type through builderOf. That switch maps 4, 5, 6, 8, 16, 18 and others to member builders, but it has no case for 7. So base card requests have nothing to hand them to. The header groups the transceiver-wide configuration builders together: getRFConfig, then the own and other LO configs, which sit on makeLOConfig. The new getBasecardConfig belongs in that group, next to getRFConfig, and its comment should name the base card (7) alongside RF (8). A separate mechanism would be the wrong fit, because builderOf just returns a member pointer per id.

I should check how getRFConfig keeps its state across requests and follow the same pattern. The new auxiliary switch is described as keeping its own RF configuration and base card state under its resource name. That means base card state must be keyed per device and not shared, and a test should pin this down. It should set base card state on the transceiver and on an added aux switch, then read each back unchanged. The test should also tell the two files apart with vqsim_requestLogPath, and confirm vqsim_reset clears that state, which probably needs a look too.